A planned page view in the PostgreSQL-backed chat store still costs more than one round trip. Opening the snapshot, reading the first id and reading the records around where the page starts all go out as separate statements, or in an order that does not cover the page's start. The connection needs a way to send several parameterised statements at once and collect every result in one round trip. A page whose start is known should then be read whole in a single exchange. Failures should still be reported as they are today.

Right now the connection's Run sends one unnamed, parameterised statement and awaits its result. Prepare does the same for a prepared statement. Each call is its own round trip. The session already batches its first snapshot read with the newest records through BeginWith. That batch cannot carry parameters the way a planned page needs, because the anchor id is a parameter. What I need is libpq's pipeline mode. I enter it, send each statement with PQsendQueryParams exactly as Run would, add one PQpipelineSync, and then drain the results.

The draining order matters. Each statement yields its result followed by a null, and after the last statement the sync yields its own PGRES_PIPELINE_SYNC result. I must not raise on the first error before reading everything. If I did, the connection would be left mid-pipeline. So I collect all results first, check the sync, and exit pipeline mode. Only then do I raise the first result that is neither TUPLES_OK nor COMMAND_OK. The server skips everything after a failure, so the first failure is the one worth reporting. Each wait goes through AwaitResult with the statement deadline. If a wait runs out, the connection stays in pipeline mode and is not idle, so it is probably not reused; I should confirm the pool's idle check actually does that.

Other changes go with this. The three pipeline functions have to be added to the pq function table. The session needs a page-read mode and a planned anchor. The in-memory table double has to read around an arbitrary position. A test should pin down that a planned page costs exactly one read, whatever the table size and start, including starts that match no id.